The .vox writer tests are wordier than they need to be and reach past the export entry point. The colour-reduction test checks the counts through a lower-level writer result and then checks the same counts again through the export notice. Other checks sit in separate statements for no reason. I want these tests trimmed so they describe what a user sees when exporting to .vox, as the neighbouring exchange and document tests are being trimmed, while still covering the same behaviour.

In KeepsUpTo255ColoursAndReducesMore, the 255-colour export is checked in two statements: one that the export is ok and one that its notice is empty. The 300-colour case first calls WriteVox directly and asserts ok, distinctColors of 300 and paletteColors of 255. It then calls ExportModel on the same model and checks that the notice reads 色数を 300 色から 255 色に減らしました。 That notice already states both numbers. The WriteVox block checks the same thing a second time, and it also ties the test to the fields of VoxWriteResult, which are internal.

I plan to drop the WriteVox block and let the exported notice carry the 300-to-255 check. I will fold the first two checks into a single ASSERT_TRUE(kept.ok && kept.notice.isEmpty()). A failure there is still clear enough, because the read-back comparison on the next line only makes sense when both hold. In RefusesLongSidesAndKeepsTheOldFile, the cancelled export result is only used for its ok flag, so I can write that as an inline EXPECT_FALSE. I keep the checks that follow it: the old file's bytes stay unchanged, and the directory holds only m.vox, with no temporary file left behind.

The behaviour these tests pin down stays the same. Up to 255 colours export with no notice and read back exactly. More colours are reduced, and the notice names both counts. A side longer than 256, a cancel, or a missing directory each fail without touching the existing file. Whether WriteVox's counts are still asserted directly anywhere else is worth a look, but the export notice covers them here.